The window freezes whenever the main loop is blocked, for example while the traffic tick waits for RealTraffic to come back. Setting a new destination or switching on automatic range does its work directly on the window's thread and touches state that belongs to the main loop, so the click or Enter waits. The window should answer at once, and the main loop should apply these changes on its next one-second step. Separately, typing "nan" or "-inf" into a number box should be rejected as invalid input instead of being accepted.

Right now lf_applyDestination takes the airport's latitude and longitude and calls gf_selectParkAirport straight from the window procedure. lf_autoRangeSwitched calls gf_autoRange the same way. Both reach into the park-airport list and the range computation, and those are main-loop state. If the main loop is sitting in a RealTraffic accept, the window ends up stuck behind it. The nav-lights and trim requests already avoid this with atomic flags that gf_serveCommandRequests serves each second, so I'll follow that pattern.

I'll add gAutoRangeRequest and gParkAirportSelectRequest. lf_applyDestination keeps saving, showing and logging the destination and disabling the re-read button. Instead of selecting the airport, it sets the flag. It no longer needs coordinates, because the server reads the code from DESTINATION when it runs and looks the airport up in the list. Turning auto range on stores the manual range in gManualLateralRange (this replaces the unclear name gHandSetRange) and sets gAutoRangeRequest. Turning it off still restores the manual range directly on the window thread, since that only writes the parameter and the range. The start-up also applies the saved destination before the main loop runs. That is why I'm adding a separate gf_serveParkAirportSelection that whichever thread owns the list can call.

There is one edge case: auto range gets switched on and then off again before the loop serves it. The server has to check AUTO_RANGE.value and not just the flag, or the automatic range would overwrite the restored manual 55. A destination set twice before serving is fine, because the server reads only the latest value of DESTINATION.

For the float box, std::stof accepts "nan" and "inf". NaN passes every comparison and the clamp, so it would be saved. I'll throw invalid_argument when the value isn't finite, so the existing invalid-input path reports it and nothing changes. gUserMaxLive writes become explicit stores.

In this test file I'll reset the two new flags in setup. The destination test should expect no gf_selectParkAirport call until gf_serveCommandRequests runs, and exactly one after it. The auto-range test should see LATERAL_RANGE still at 55 right after the click and 40 after serving. Clicking on and then off before serving should leave it at 55. The number-box test should feed "nan" and "-inf" and expect "invalid input: …", with the value still 2 and the saved "3" untouched. I'll move the commands.h include to the top as the file's own header, and add util.h for gf_utf16ToUtf8. Elsewhere, a road test can run a tick blocked in a real accept and check that the window calls return within the timeout. It then checks that serving afterwards selects EHAM and sets the range from the new park airport.